The moved-heads test only builds an area of a few windows, far fewer than the engine gathers before putting its windows together. The sum is now being reworked to collect earlier windows and fold them in batches, so the code that combines a full batch, and then a partial one at the end, would go untested. The test should cover an area spanning more windows than one batch, while still running quickly.

Today MatchesTheCheckOverMovedHeads builds 160 records (161 boundaries) for each head and check width. Record sizes are g plus up to 699 bytes, with one record of 70000 and one of 9000, and tiny runs at indices 60 to 89 and from 140 on. The area is filled one byte per mt19937 draw. That is enough windows to check moving from one window to the next. The engine, though, will keep up to a fixed number of earlier windows pending and reduce them together into before_. An area this small probably never fills that buffer, so the batch combine and the carry from one batch to the next would never run.

I will raise the count to 3500 records and move the trailing tiny run to start at 3480, so the run still ends with records no longer than their head and check. At several hundred bytes a record, that gives well over the pending limit of windows. Filling the bigger area byte by byte would slow every head and check pair, so I will take four bytes from each draw with memcpy, clipped by std::min at the end because the area length need not be a multiple of four. That needs <cstring> and <algorithm>. The expected stream and the comparison stay as they are. The test should show that the sum still equals the check computed the long way when several full batches are combined and a partial batch remains, and when the wide path moves to a new window partway through a group of four boundaries. I will also extend the comment to name this case.